Opening an existing file by a name read from fixed-length text fails because the trailing blanks are taken as part of the name. Re-creating an output file that is still open should also work cleanly. The G-format notes should say what happens when the fixed form overflows.

InputUnit::open_existing stores the name exactly as given. A name that comes from a fixed-length text field ends in padding blanks, so opening it fails. I strip only trailing blanks, using find_last_not_of(' '). Leading blanks stay, since they could be meaningful. An all-blank name becomes empty. The header comment should say this. OutputUnit::create_file opens file_ without first closing a file that is already open, and a second open on an open fstream fails. So I reset stream_, close the file if needed, and clear the error state before opening. The existing round-trip test can pass the path with four trailing blanks to pin down the trimming.

While I am here, the comment on append_general describes the F branch of G editing but says nothing about overflow. A fixed form wider than its w - 4 columns fills the whole field with asterisks. I am documenting that, and I still need to check that the body really does this.